The header comments that describe the race frame's road budget say the racer draws every nearby road whole, one station per drawn point and per 18.75 units. The racer no longer draws that way, so the comments mislead anyone reading the budget rules. They should state what the racer actually draws, and make clear that the budget is a deliberately larger upper bound.

Today the top comment and the one on ROUTE_REACH both say the race draws every road that has a piece within reach whole, and the top comment adds a station at each drawn point and every ROUTE_STATION_STEP (18.75) units. That was the draw rule the budget was built on. The racer now draws only the pieces near the car. It samples a station about every 18.75 units along each piece and skips any station closer to the previous one than a quarter of the road's width. So the prose describes neither the drawing nor, on its face, why the budget still holds. The comment on check_route_at in another file carries the same outdated "every road in reach whole" wording and needs the same correction.

I am not going to change the budget to match the new draw rule. The old count, which takes whole roads and one route piece per point and per step, is always at least what the racer now builds. That makes it a bound the frame never exceeds. A tighter count would have to model the quarter-width spacing rule and would make the lint more fragile. The fix is therefore only wording: describe the real drawing, then say explicitly that the budget counts more on purpose. ROUTE_REACH and ROUTE_STATION_STEP keep their values and meanings. No behaviour changes, so no new test is needed. Any existing test should still confirm that real route output stays within the budget.